The simulator always behaves like an arm64 device. That means an arm64e-only library, or one that lacks an arm64e slice, can't be exercised on newer-processor devices. Choosing the device's processor on the command line should carry through to normal runs and to every chapter of the demonstration.

Right now main reads options.os and passes it to HomeScreen::setOsVersion before the Session is built. The demonstration path calls runDemonstration with only the pictures folder, the library path and dumpEach. The home screen is about to gain a cpu setting that defaults to "arm64" and feeds loadLibrary at boot. The option parser probably needs to expose an optional options.cpu, and that still needs a look. In the normal path I can mirror the os handling and call setCpu when the option is present. Validation can stay in setCpu, which throws for anything other than arm64 or arm64e.

The demonstration re-runs this program once per chapter, so the cpu has to be forwarded explicitly. I pass options.cpu.value_or(""), and an empty string means the flag is not forwarded, so each chapter keeps the default. That is simpler than threading an optional through runChapter. A test should confirm that an arm64e choice reaches loadLibrary, and that a bad value such as "x86" is refused with the ScenarioError message.